Talking to a device through a USB serial adapter is slow. The adapter holds the characters it receives for its latency timer, 16 ms by default, before passing them on, so every single-character echo waits that long. When the device goes away, such as by being unplugged or hanging up, the port still waits out the full timeout on each echo attempt and retries anyway. The link should run at the speed the wire allows. A dead line should be reported at once, so callers fail fast and can tell a hang-up apart from a stall.

The open path sets termios and flushes, but it never asks the driver about latency. With an FTDI-style adapter, each echo in `SendCharWithEcho` therefore waits for the adapter's timer. Linux has a per-port hint for this: the `ASYNC_LOW_LATENCY` flag in `serial_struct`, read with `TIOCGSERIAL` and written with `TIOCSSERIAL`. I want to set that flag on open. I also want to take it back on close, but only if I was the one who set it. If it was already on, the user or a udev rule chose it, and I leave it alone. `RequestLowLatency` returns true only when its own write succeeded, and `lowLatencySet_` remembers that result.

I don't want to build a fresh `serial_struct`. An unprivileged caller may change only a few flags, and writing back other fields could be refused or could clobber settings. So I read the struct, add the one flag, and write it back. I put that single step in `AddLowLatency`, outside the anonymous namespace and declared in the header with a forward-declared `serial_struct`, so a test can check that it changes the flags and nothing else. A pseudo-terminal fails `TIOCGSERIAL`, so the request returns false and close does nothing. A built-in UART may accept the flag and ignore it. That is harmless, and the hint stays only a hint: open never fails because of it. On close I skip the drop when the line has hung up, because the device is gone and there is nothing to restore.

The second problem is the dead line. Today `Output` records the errno of a failed write in `commEvent_` but never sets `hungUp_`, so later calls keep writing into it. When `poll` times out on a full transmit buffer, or reports POLLERR/POLLHUP, the code falls through to the same errno assignment, so a stall and a hang-up look alike. `WaitForInput` does know about `hungUp_`, but on a dead or closed line it sleeps out every slice until the deadline. The echo loop then burns its tries of `kEchoWaitMs` each on a line that cannot answer.

I'll put the marking in one place, `LineGone`, and use it from `Pump`, from the write paths and from the readable-but-empty case in `WaitForInput`. In `Output`, a real write error or a poll with error bits means the line is gone. A plain poll timeout only sets `commEvent_` to EAGAIN and returns without marking the line down, because the line is still there. `Output` returns early once the line is hung up. `WaitForInput` returns false at once on a closed or hung-up port. That check goes inside the loop, so characters already buffered are still delivered first. This also removes the dead-line sleep branch.

The callers need to see the state, so I'm adding a public `HungUp()`. The port class can then stop retrying echoes once the line is down and log the error code. The header comment on `WaitForInput` should describe the new immediate return. The emulator probably also needs non-blocking writes, so that a port nobody reads cannot stall it.

Tests should cover these points. `AddLowLatency` sets only the low-latency bit and preserves the other flags. On a pty, open still succeeds and close does not touch the serial settings. After the emulator hangs up, `WaitForInput` returns false well before its deadline, `HungUp()` is true, and `CommEvent()` holds an errno. `Output` after a hang-up does nothing. Input that is already buffered is still returned after the line drops.